In the doorway-squaring code, several helpers and constants are named after "on floor", and the names no longer say what they do. One constant, kOnFloor, is only a distance tolerance for whether a leg's ends count as the actor's start or goal. It has nothing to do with whether a point is on the walkable floor. A local helper that returns a point only when the floor holds it shares its name with WalkableMesh::OnFloor, which returns a yes/no. Readers mix these up. Rename them so each name says what it means, with no change in behaviour.

In SquareThroughDoorways, the constant kOnFloor is compared against Apart(crossing->legStart, start) and Apart(crossing->legEnd, rest.back()). It decides whether a crossing leg begins at where the actor stands or ends at his goal. Its comment already says so, but the name suggests a floor test. Nearby there is a free function OnFloor(floor, p) that returns an optional point, present only when floor.OnFloor(p) holds. Having a member OnFloor that returns a bool and a free OnFloor that returns an optional in the same lines is confusing. The before/beyond computations read as if they were boolean tests.

I am renaming the constant to kAtStartOrGoal, which matches how it is used and what its comment says. I am renaming the helper to IfOnFloor, so the call reads as "the point, if on the floor". I am keeping the helper rather than writing the ternary at both call sites, because the optional feeds straight into the `!before || !beyond || LineClear` check and stays compact. The value 0.05f stays the same, and so does every comparison. Only identifiers change. Related cleanup elsewhere renames a similar vague On() helper to RoomToTurnAt, and adds PolygonUnder on WalkableMesh for the crowd code. None of that touches this file's logic.

The risk is small. Both names are in an anonymous namespace, so nothing outside this file can refer to them. I still need to grep the file for any leftover use of kOnFloor or of the free OnFloor function. That matters because a stray unqualified OnFloor call would no longer resolve once the helper is renamed. No new test is needed beyond the existing doorway-squaring tests still passing unchanged. Those tests are to confirm that the start/goal tolerance and the before/beyond floor checks behave exactly as before.